At present the admin command line has no way to appoint or dismiss a room's admins. Operators can add, set, feature and list rooms, but naming who moderates a room, ordinary admin or super admin, means touching the database by hand. I want a "room admin add|remove ROOM MEMBER" command. It should take an optional --role admin|super that defaults to admin. It should report plainly when the room or the account does not exist, and print a short confirmation of the change. It should also work from a directory seed, so that seeded rooms can come with their moderators already set.

DirectoryAdmin currently handles "category add", "subcategory add", "room add", "room set", "room feature", "room list" and "directory seed". Handles() decides which commands it owns, OptionsOf() lists the options each one accepts, and Dispatch() checks word counts and routes to a member function. Nothing in it reads or writes room appointments. That state probably lives in ModerationStore, which the server side already uses for its admin panels. So the gap is in the admin surface, not in storage. The plan is to add "room admin" to all three places, with "role" as its only option, and call a new RoomAdmin(verb, room, member, role, problem) when the line has exactly five words.

I'm keeping this inside DirectoryAdmin instead of putting a separate branch in AdminCommands, the way "complaint list" is done there. The reason is seeding. RoomAdmin follows the m_seeding convention, staying quiet during a seed and printing otherwise, so a seed can appoint admins right after it creates rooms. Adding it to Handles() also means the existing CheckOptions path in AdminCommands accepts --role for free.

RoomAdmin first checks both the verb and the role. A bad verb or a bad role gives one usage string, "room admin add|remove ROOM MEMBER [--role admin|super]". Room lookup reuses m_rooms.Load() and matches names case-insensitively, as the other room commands probably do. The member is resolved with m_accounts.FindByName. The two misses give different messages: "no room named %1" or "no account named %1". A failed Load() returns Failed with no problem text; that matches the existing pattern, though it is worth a look. ModerationStore is built on m_accounts.Connection() so it shares the database handle. "add" calls SetAppointment with a super flag, and "remove" calls RemoveAppointment. Remove ignores --role, so it clears whatever appointment the member holds. Any store failure comes back through moderation.Error().

There are some edge cases. Adding for someone who is already appointed should probably update their level, depending on what SetAppointment does, and that needs checking. Removing someone who holds no appointment may fail or succeed depending on the store. On the server side, GetRoomAdminInfo and ModerationPanel::RoomAdminInfo stop testing FieldCount and instead test whether Field(2) is empty. A message sent with an empty room field should then use the panel room, not look up a blank name. The header needs the new declaration.

Tests should pin down several things. Add with the default role creates an ordinary admin, and --role super creates a super admin. Remove clears the appointment. Room and member names match case-insensitively. A wrong verb or role gives the usage text. A missing room or account gives its own message, with the room check taking priority when both are missing. The confirmation lines read "is now an admin", "is now a super admin" and "is no longer an admin", followed by "of ROOM". Nothing prints while seeding.